The test for a print thread that cannot start drives the print dialog's own class. It subclasses the dialog, overrides its thread-start hook, sets the module instance by hand and fills in the dialog's members. It then checks an internal field. That ties the test to how the dialog is built inside and does not test what callers actually use. I want this case to go through the same exported print entry as the other cases, with the thread-start failure forced from outside. It should still show that no box stays open and nothing is printed.

Today the case builds a `CThreadlessPrintDialog` that overrides `StartPrintThread` to return nullptr. It points `SetModuleInstance` at Quillet.dll so the templates load, and sets `margins`, `bitmap` and `showPrinterDialog` directly. It then runs `IDD_PRINT_JOB` under a `CModalDriver` and checks that the watchdog did not fire and that `cancelBox` is null. None of the other cases need the dialog header, the resource IDs or the module-instance helper. This one pulls all three in only to reach a virtual seam and a member. If the dialog drops that virtual or renames the field, the test breaks even though nothing a caller sees has changed.

The thread is really started by `_beginthreadex` inside Quillet.dll. So I can make it fail where it actually happens: the file's `ImportPatch` replaces that import with a lambda returning 0, and then I call `Print(&picture, &margins, false)` from `print/PrintJob.h`, with `<process.h>` included for the signature. This goes through the real path. The dialog no longer needs its override hook, which can probably go in the dialog code too; that still needs a look. The patch is a scoped const object, so it is undone when the case ends and later cases are not affected. I need to confirm that Quillet.dll really imports `_beginthreadex` by that name, not through a CRT linked in statically, or else the patch finds nothing to replace.

The test checks that `Print` answers 0, which the export always does. The real evidence is that no cancel box is left open and no PDF appears. The file's header says it counts these per group, so I should check that this case falls under that counting. Otherwise the "nothing printed" claim in its name is not actually pinned down.